Every append to a durable file makes a seek-to-end system call, even when the write position is already at the end. Appends happen often, so this extra call on each one is wasted work. Appends should skip the seek when they can, while still landing at the true end of the file.

Today `DurableFile::Append` always calls `lseek(fd_, 0, SEEK_END)` before `WriteAll`, and reports either failure as a "write" error. The seek is only needed when the file offset might not be at the end. After `Create` writes the first contents and renames the temp file into place, the descriptor is already positioned at the end. Patches go through pwrite, which does not move the offset, and each append leaves it at the end of what it wrote. The case that really needs a seek is `OpenExisting`: `open` with `O_WRONLY` and no append flag starts at offset 0.

I'll add an `atEnd_` member. `Create` sets it to true, `OpenExisting` sets it to false, and `Append` seeks only when it is false, then marks it true. I keep a plain write instead of opening with `O_APPEND`, because pwrite patches might not behave the same on such a descriptor. If the seek fails, `atEnd_` stays false and the next append retries it. Once the seek has succeeded, a failed or partial write still leaves the offset at the end of what it wrote, so keeping `atEnd_` true is correct. Any new code that moves the offset must clear the flag. Tests should cover three cases: an append right after `Create`, an append after `OpenExisting` (it must land at the end, not overwrite the start), and an append after a patch.